Applying a placement variant with selection can leave the project half-changed. One support may move while the other is refused, or the supports may move while the selection fails to store its results. Applying should be all or nothing: both supports and the selection, or no change at all.

Right now setConductorPositions walks the first two Mo rows and posts MX and MY for each one separately. When a row is missing or a post is refused, it sets ok to false and carries on. So the first support can be saved while the second is not. The CLI's applyVariant then calls runAutoPodbor on its own afterwards. If that selection throws while writing the project, the moved supports stay on disk. Collecting results cannot fix this. What I need is a Transaction over Mo inside setConductorPositions that returns false early and commits only at the end. Around it goes a wider Transaction over Project, Mo and Object in a new applyConductorPositions, which does the move, runs the selection when asked, and hands back its PodborResult.

applyVariant then needs to call this one function and print an error when it fails. The test should make the second support's post fail, and separately make the project's post throw TableError. In both cases it should open the folder freshly and check that the supports are still at 0 and 40 and H is still null. Then a run with no failure must report that the selection ran and that support 2 ended at 38.